Client IDs are built by gluing the host address, with its dots removed, onto the process id. Different hosts and processes can produce the same digits: 10.0.0.1 with pid 23 and 10.0.0.12 with pid 3 both give "10001" followed by "23". Two clients of one process also share an ID. Separately, the 16-bit request number wraps after 65,536 requests, so a replica can take a new request for an old one. Client IDs should be unambiguous and distinct per client, and a (client ID, request number) pair should never repeat within a process. The load driver's sessions should follow the same rules.

Today `Client::composeClientID` strips the dots from the dotted address and appends the pid as plain digits. With no fixed widths, different address and pid pairs can read as the same string, and nothing tells apart two `Client` objects in one process. `setClientTrans` bumps a 16-bit counter that goes from 32767 to -32768 and on around. After 65,536 requests the client sends a key it has already used, and a replica that remembers past requests could answer from its record instead of running the new one. The load driver has its own copy of this scheme, `consoleStyleClientID`, which adds a three-digit session index. So the same flaw exists twice.

I want one identity object that both the console and `Session` hold. It builds the ID in fixed widths: twelve digits for the four address octets at three each, ten for the pid, and twenty for a random 64-bit value. UINT64_MAX has twenty digits, so it fits. The width of each field is known, so every part can be read back and no two inputs collide. The random part is what keeps two clients of one process apart. An unknown host gives twelve zeros rather than dropping the field, so the layout stays 42 digits either way. I keep the " Host not found" trace in `generateClientID` and `setClientID`.

For the wrap, I could widen the request number, but `transactionID` is a `CORBA::Short` in the IDL contract, and changing that touches every server. Renewing the identity is cheaper. When the number reaches -1, meaning 65,535 numbers are used, the next advance draws a fresh random part, keeps the address and pid, restarts at 1, and reports that it renewed. The console traces "Request numbers used up; Client ID generated on client: " followed by the new ID. A caller-given ID, as in `Session` tests, is kept as it is and its numbers wrap on to 0, because tests rely on replaying a fixed ID. The random source should be injectable so a test can force distinct draws.

Other code has to follow. `Client` drops its `clientTrans` member and the constructor code that set it. `getclientTransObj` returns the identity's current transaction, and `identity()` exposes the object. `Session` replaces `clientID_` and `transactionID_` with the identity. It calls renew or fix in its constructor, and `nextTransaction` advances it. `transactionID()` returns a reference to the identity's number as `CORBA::Short`. The socket and netdb includes leave `Client` and the load driver. I need to check that no other caller uses `composeClientID`.

Edge cases. The pid is formatted as ten digits, which covers 2147483647. Each octet is at most 255, so three digits suffice. The number starts at 0 and the first advance gives 1. Renewal happens on the advance after -1 rather than at -1, so -1 itself is still used once.

The tests should pin down several things:
- A real ID is 42 digits, all numeric, with the zero-padded pid at offset 12, and the trace message is printed.
- A second client in the same process shares the first 22 digits but not the whole ID.
- `compose` gives exact output for a sample address and for the null address with UINT64_MAX.
- Across a grid of addresses and pids that would collide under the old scheme, every result is unique and each field parses back to its input.
- A renewing identity at -2 advances to -1 without renewing, then renews to number 1 with the same prefix.
- A fixed identity wraps to 0 and keeps its ID.
- 70,000 console requests produce no repeated key, and the renewal trace appears.